When the camera's address was changed on the web window and the operator closes it, the window blocks for a fixed wait while the camera moves to its new address. During that wait the close box can be pressed again, and an ending program has to sit through the wait. The wait should not block anything else. Closing should be refused while it runs. A program that ends should cut the wait short and close the window at once.

Today OnCancel calls WaitForAddressChange. If the address differs from the old one and no wait has happened yet, that function sets m_bWaited, shows the hourglass, calls ui().Wait(kAddressChangeWaitMs) inline and drops the hourglass, and OnCancel then hides the window. That nested wait is the problem. The window can be re-entered while it runs, and nothing can end it early when the program shuts down. The browse and firmware dialogs are moving the same kind of work onto Task-based procedures that the window owns. I'll do the same here. A coroutine, CloseAfterAddressChange, awaits ui().Delay(kAddressChangeWaitMs), and OnCancel starts it through m_procedures.

The cleanup has to run however the coroutine ends, normally or cancelled. So I'll put it in a scope guard inside the coroutine: clear m_bWaiting, drop the hourglass, hide the window. A new m_bWaiting flag makes OnCancel return early while a wait is running, and CloseRefused reports it so other close paths refuse too. m_bWaited still makes the wait happen only once. The destructor calls m_procedures.CancelAll(), and m_procedures is the last member so it goes first, while the window is still whole.

Tests should check three things. First, closing during the wait is ignored. Second, the window hides and the hourglass is cleared after the delay. Third, destroying the window mid-wait leaves no hourglass and causes no crash. The header comment needs updating to match.